The one-click write benchmark hand-writes its own benchmark bodies and four registrations: answers at once and over 1 ms USB frames, each in-process and over TCP. Other chain benchmarks probably repeat the same pattern, so the variants, counters and iteration limits can drift apart between files. The wanted outcome is that this benchmark keeps measuring the same whole chain in the same four ways, with the reports-per-second counter and the USB floor comparison, but declares only what is specific to it: how to build the chain, how to run it once, and how many round trips one run takes.

Today this file defines a `Bench` that wires the programming page to a simulated ZQ4905 and exposes `OneClickWrite()`, which marks the write buffer as freshly loaded, starts the one-click write and waits until `ST_EXIT_PROG` with an OK result picture. Around it sit two functions. `AnswersAtOnce` builds the bench with a zero USB frame delay, loops, and reports a `reports_per_s` rate from a file-scope `kRoundTrips`. `OverUsbFrames` builds it with a 1000 µs frame and hands the run to `MeasureAgainstUsbFloor`. Each is registered for `Via::kInProcess` and `Via::kTcp` with real time in milliseconds, and the USB variants are capped at three iterations.

None of that scaffolding is specific to a one-click write. What differs between chain benchmarks is the bench itself, the round-trip count and the counter name. So I want a shared registration template in a new bench header that takes the bench type and reads three things from it: a constructor taking a `Via` and a frame time in microseconds, a `Run()` that returns success, and static `kRoundTrips` and `kRateName`. A lambda-taking helper per variant would still leave four registrations in every file. A macro would hide the types. A template over the bench type keeps the per-file contract small and checked by the compiler.

That means renaming `OneClickWrite()` to `Run()` and moving the round-trip count into `Bench` as a static constexpr, keeping its derivation comment (ready, programming mode, read-back, erase, a header and the data reports each way, then the exit answer). `kRateName` stays "reports_per_s" so the counter keeps its name. The file then registers everything through one namespace-scope `const bool` initialised from the template call. It sits in the anonymous namespace of this translation unit, so it runs at static initialisation like the macros did. I need to check that no build warns about an unused variable. While I am here, `QuietView` keeps a `last_` string that nothing reads, so `AppendMessage` can ignore its line. The includes also get regrouped so the bench header sits with the other project headers. `Via` is moving to a peer-transport support header, which this file probably reaches through the sim-link support header. That still needs confirming.

The shared template has to carry over the details the hand-written code encoded. A zero frame delay applies when answers come at once, and 1000 µs over USB frames. The USB variants run three iterations, both families use real time, and results are in milliseconds. A failed run must still be reported as an error rather than silently timed. If the template spells any of these differently, the numbers stop being comparable with earlier runs.

To check, I would list the registered benchmarks and confirm that four variants appear for this bench, covering in-process and TCP for both the at-once and the USB-frame families. I would also run each once and check that `reports_per_s` shows up and that the USB runs still report against the frame floor.